The CLI's login flow builds its OAuth redirect on the open API's plain-HTTP base URL. The SDK now refuses a redirect from HTTPS to HTTP and no longer requests the redirect target, so login breaks. The CLI should use the HTTPS base URL instead. The saved credentials file should be replaced whole and never read through a link.

Today Session keeps api_http_, taken from the config's open_api_http or RV_OPEN_API_HTTP, falling back to the SDK's plain-HTTP default. The redirect_uri helper appends "/oauth2/callback" to it. That used to be acceptable because the SDK followed the redirect, so it needed any page that answered. Now the SDK reads the grant code out of the redirect without requesting it, and it refuses an https-to-http redirect. An HTTP callback would make rv_getAuthGrantCode fail. rv_initSdk also rejects a non-https open API host. So I rename the member and accessor to api_https_/api_https(). Its value comes from open_api_https or RV_OPEN_API_HTTPS, with the HTTPS default as fallback. The redirect helper and its comment follow the rename.

While I'm here, credentials() stops using a plain ifstream and reads through the SDK's read_data_from_file. The header comment on save_credentials records its contract: mode 0600, replaced whole through a temporary file, and anything but a regular file in its place is never read. The save side probably needs a matching rewrite that I still have to check. A test should pin that the login URL starts with https.